The main window's commands are reached by looking them up through text names, such as a menu entry name or a toolbar name plus a button key, and the current presentation is reported as a bare number. A misspelt name only fails when the code runs, and a number says nothing about which view is meant. I want the commands and the view mode checked by the compiler. I also want the stored "Layout" preference pinned down: every value, including out-of-range ones, should pick a clear presentation, enable tree commands only for the tree, and be saved back in a predictable form.

Today `MainActions` keeps its menu entries and toolbar buttons in name-keyed tables. Callers reach them through `Menu("mnuSendToTemp")` or `Button("Tool3", "open")`. If a name is misspelt, the lookup probably just returns null, and the first sign of it is a crash or a silent no-op during a run. `Form1::ViewMode()` returns an int, and the tests compare it with literals like 0, 1 and 5. `EditController` receives the mode through a lambda that reads `ViewMode_`. None of this is checked by the compiler, and the meaning of each number lives only in people's heads.

I want the actions to be plain members that callers name directly. Examples are `mnuSendToTemp`, `OpenStrom`, `CloseStrom`, `MnuStart`, the `tool3` group with `open` and `close`, and the `listStyles` group for the list-style entries. The window's mode becomes a scoped `ViewMode` enum with None, Tree, LargeIcons, SmallIcons, List and Details, read through `CurrentViewMode()`. I could keep the string lookups and add constants for the names. That still allows a null result and leaves the tables around, so direct members are cleaner. Once the mode is a real value, `EditController` can take a reference to it instead of a callback. `Form1` can hold the actions by value, and `ConnectCommands` wires members instead of doing lookups.

Several places have to follow. The startup tests switch to `Actions().mnuSendToTemp` and compare against `ViewMode::None` and `ViewMode::Tree`. The browse tests drop their `Tool3(key)` helper and the `findChild("ListView_Details")` calls in favour of `actions().listStyles.details` and the other members. The table of styles in the view-command test then holds `QAction*` and `ViewMode` instead of keys and ints. I need to check whether anything else still calls `Menu`, `Button` or `Toolbar` before those go away.

While I am in the startup tests, I want to pin what each stored Layout value does. Only the defaults are covered now, with no saved settings and on first start. Values 0 through 5 should map one to one onto the enum. For modes 2 to 5 the list should take the matching `FolderListView` style. Modes 0 and 1 leave the list as it was built, which is Details. The tree view should be visible only in Tree mode and the list in every other mode. The `OpenStrom` and `tool3.open` commands should be enabled only for Tree.

The edge cases are the interesting part. A stored "9" should fall to Details and be written back as "5". A stored "-1" should fall to None and be written back as "0". In effect the value is clamped at both ends, and closing the window saves the normalised mode rather than echoing the raw text. Whether the present reading already clamps this way still needs a look. Either way, the new enum forces the conversion from the stored number to be explicit, so I want it nailed down.

The test loops over a table of cases with a `SCOPED_TRACE` on the stored text. For each case it writes the setting, starts a fresh window and shows it. It checks the mode, the visibility of tree and list, the list style and the two tree commands. Then it closes the window and reads back `Kartotex/Preference/Layout`. Starting a new window each time keeps one case from leaking into the next.